The TLS connecting side is gaining a target name to send as SNI and to verify the target's certificate against. Its session cache, however, keys kept sessions only by the target address. A session verified under one name could then be offered when connecting to the same address under another name, and the full handshake that checks that name would be skipped. Sessions must be kept and resumed per address and name, so every name is verified.

Today the session cache keys its entries by the target's address alone. The factory is about to gain UseTargetName, which sends SNI and optionally verifies the certificate for that name. A resumed session skips certificate verification, so a session established and verified for first.example.net must not be offered when the same address is reached as third.example.net. I key the cache on a CSessionTarget that pairs the address with the name, and each transport keeps in its sessionTarget its peer and the name the factory gives it. A flag to disable reuse when a name is set would be the other option, but it throws away resumption when the name is unchanged. Keeping one session per address and name pair keeps resumption and keeps the check per name.

The test issues a server certificate with two DNS alt names. For this the test CA needs a CertificateRequest overload of Issue. The test connects under the first name, then the second, then a third name that is not on the certificate. The third must fail with "certificate verify failed" and must not raise the resumption count. Returning to the first and second names must each resume their own session, so resumptions reach 1 and then 2. At the end the cache should hold exactly two sessions.